When the display cannot be drawn on, the error says "the display's depth is N bits of …" followed by a visual class name, and the class name is sometimes wrong. If no root visual is found, the message claims the display is "direct colour", and any class value the naming does not recognise is also called direct colour. Users reading this message to work out why nothing appears get a false description of their display. The message should name the actual visual class, or say plainly that no known visual was found.

In the `X11Presenter` constructor, a missing root visual or a non-true-colour visual throws `RunTimeError(kCannotShow, …)`. The class name comes from `VisualClassName`, a switch that lists static grey, greyscale, static colour and pseudo-colour and sends everything else to the default, "direct colour". When `RootVisual` returns null, the caller passes -1, which falls into that default, so the message asserts a visual class the display does not have. True colour also falls into the default, but it never reaches here.

X numbers its visual classes 0 to 5 in a fixed order: static grey, greyscale, static colour, pseudo-colour, true colour, direct colour. So I replace the switch with a constexpr `std::array` of six names indexed by `visual->_class`, and I add `<array>`. The missing-visual case becomes its own branch in the expression, which produces "no known visual" rather than a fake class number. That puts the null case in one visible place. The table also lists true colour, so every class has its own entry and none relies on a fallback. I use `.at()` for the lookup.

The rest of the message stays the same: the depth from `depth_` and the closing text about true colour at depths 15, 16, 24 or 30. A test should check three things: a null visual gives "no known visual", a pseudo-colour root visual gives "pseudo-colour", and direct colour is still reported as "direct colour".